The find box in the picker and the line editor in the prompt each assemble typed bytes into locale characters with their own code, and the two disagree at the edges. The find box keeps a running conversion state and, once a sequence reaches the longest a character can be without completing, throws away the byte that arrived as well. The line editor lets that byte start afresh. Both should read typed text the same way, never keeping half a character.

Today FindText::type has an ASCII shortcut that rejects bytes below 0x20 and kErase by hand. Anything else goes into pending_, one byte at a time, through mbrtowc with a member state_ that persists between calls. On an invalid sequence longer than one byte it clears and retries the byte. On an incomplete sequence that has reached MB_LEN_MAX it clears and drops the byte. The line editor's text_byte reconverts the whole pending buffer with a fresh state each time, and treats both of those cases as a break that lets the byte start over unless it was alone. Two readers of the same input disagree for no good reason.

I will move the line editor's logic into a shared CharReader beside char_prefix, with feed returning the finished character's bytes and wide code, and drop for when another key cuts a character. FindText keeps one of these in place of pending_ and state_. type then only decides whether to accept the result: it needs iswprint and the find_max limit, checked as text_.size() + bytes.size() > find_max, the same bound as before. Without the shortcut, ASCII goes through mbrtowc as well. Control bytes and DEL then fail iswprint instead of the explicit test, which should cover the same bytes in the usual locales. erase and clear call drop. The line editor's byte, key and cancel switch to drop, and its header and the find header need text.h.

A test should pin down a few cases. A lead byte followed by ASCII should keep the ASCII. A lone invalid byte should be rejected. A sequence cut off at MB_LEN_MAX bytes should let the next byte start a new character. An unprintable complete character should be refused without leaving bytes pending. Erase between the bytes of a character should discard them.